String fields now carry their text as UTF-8, but the edit line in a string field limits its text by character count. Its cap is the field's MaxLength. A word with accented or non-Latin letters can therefore be typed in full on screen and then not fit in the field's bytes, so the field holds less than it shows. Typing should stop once the field's bytes are full. Text already longer than that, such as Windows ANSI text from an older program, must still be shortenable and confirmable.

Today StringAdapter::Prepare limits the line only by calling setMaxLength with max(1, MaxLength()). That counts QChars, not bytes. The system text conversion is now UTF-8, so a letter like "ß" or "Ω" takes two bytes while the line counts it as one. A user can fill the line to MaxLength characters and still overrun the field's byte budget. I want a QValidator on the line edit that measures input.toUtf8().size() against the byte limit and returns Invalid for a keystroke that would exceed it. Qt then refuses the key, just as it refuses a key past setMaxLength. I keep setMaxLength as well, because a byte count at or under the limit is never more characters than the limit.

The edge case is text put into the line that is already over the byte limit. An older program's Windows ANSI text, for example, becomes two UTF-8 bytes per letter once shown. A plain byte check would call that text Invalid and block every edit and the confirm, so the user could not even shorten it. So the validator tracks the shown text's byte size through textChanged and also accepts any input no longer than that. Edits that shrink or keep the length pass; growth beyond the limit does not. I parent the validator to the edit so it dies with it. A test should type multibyte letters up to and past the limit, and check that an overlong preset can be cut down and confirmed.